The ThumbNail Editor only works because it reaches into the main window's public state: its catalog, image list, selected row and file dialog. When the archive is rewritten, changes on disk or another archive is opened, the editor keeps showing stale thumbnails. It should depend only on the shared archive session, stay current after each of those events and keep the same entry selected where it still exists.

BMPFrm now takes a FrmMain& and reads main_.catalog.bmp, main_.ImageList1, main_.ArchivePath(), main_.List1 and main_.rows to build its list. It also saves through the main window's CommonDialog1. The main window is dropping those public members in favour of an ArchiveSession it owns, so the editor can no longer read them. The fix is to give the editor an owner widget, the ArchiveSession and the BMP_ index to select, with -1 meaning none. The main window works out that index from its own row, so the editor no longer has to know how List1 maps to rows. Because CommonDialog1 leaves FrmMain, the editor gets its own CommonDialog for importing and saving.

The session emits rewritten, changedOnDisk and opened. I connect all three to a refill that clears the list and calls fillList again, then restores the previous current row only when it is non-negative and less than the new count. After a rewrite the entry may be gone, and after opening another archive the same index may name a different thumbnail. That is accepted here. For tests, I want the list rebuilt after each of the three signals, the selection kept when the count allows it, no selection when the count shrinks below it, and the initial selection taken from the argument.